The tests for the global rules choices are longer and more scattered than they need to be. The four-rule test checks each rule's kind in four separate assertions. The mapping from stored values to the shown choice is spread over one long test, with hand-written cases. The "a stored value is kept until another choice is picked" behaviour sits in a test of its own. The file also includes a test helper header it no longer uses. I want these tests folded into fewer, table-driven checks that cover exactly the same behaviour, so the suite is easier to read and maintain.

Today the first test walks the four rules in a loop and checks only the `rule` index there. It then asserts `kind` for rules 0 to 3 one line at a time: points for the first two, extra point for the last two. That pattern is just "index below 2 is kPoints, otherwise kExtraPoint", so I can take the rule once per iteration as a const reference and check both `rule` and `kind` inside the same loop. The label and Texts checks stay as they are.

The second test lists in-range values 0, 1 and 2 for kPoints by hand. It then loops over 3, 7, -1, kMinValue and kMaxValue expecting the last choice, and finally checks kExtraPoint at 0, 1 and 2 separately. I'd rather run one loop over all of 0, 1, 2, 3, 7, -1, kMinValue and kMaxValue and compute the expected choice from the value. For kPoints, a value from 0 to 2 inclusive maps to itself and anything else maps to 2. For kExtraPoint, 0 maps to 0 and everything else maps to 1. That rule covers every case the old test had, including kExtraPoint at 2 going to 1 and the negative and extreme values. I'll keep the `<< value` streaming so a failure still names the value that broke.

The "kept until another choice is picked" test checks GlobalRuleValue. For example, with kPoints, choice 2 and stored value 7 or -5, it expects the stored value back. That is the write-back side of the same out-of-range story, so I'll merge it into the combined test. A comment will mark where that part starts, and the test name will carry both halves. I considered leaving it separate, but the two halves describe one contract: a value outside the list displays as the last entry and survives until the user actually picks something else. Keeping them together documents that round trip in one place. The remaining GlobalRuleValue assertions stay unchanged.

The edge cases the merged loop must still cover are the boundaries 0 and 2, the first value past the end (3), a negative value, and the int32 extremes. The expected-value expression must use `value >= 0 && value <= 2` exactly, so it matches the old hand-written set. Nothing in this file uses the TestWorld header, so I'll drop that include. The other includes, such as TempDir.h, the document, the choices header and the world dump, stay.

I'll trim the neighbouring test files in the same spirit. In the national coach test, the read-back test can merge into the name-cutting test with a single struct comparison. In the file-write tests, the local FilesIn helper can go in favour of the shared FileNames helper. The full-club case in the without-club tests can fold into the refusals test. The message-list limit check can fold into the test that precedes it, and the five-year ranking can be asserted as one vector. In the national coach, without-club and five-year tests I'll remove includes those files no longer need. After the merges, every assertion the old tests made should still be made, just in fewer places.